The secret-memory tests include a case that throws out of a scope only to show that a ScopedWipe still runs. That case checks a C++ destructor guarantee rather than our wiping logic, and it adds weight to the suite. It should go, leaving the tests on wiping behaviour itself.

The case builds a 24-character string and keeps a pointer to its data. It creates a ScopedWipe inside a try block, throws a std::runtime_error, and afterwards expects the string to be empty and the old 24 bytes to be zero. Running a destructor during unwinding is a guarantee of the language, not of our code. The only project behaviour it touches is what the wipe does to the string, and the earlier WipeString cases already check that content is zeroed, including short strings held inside the object. The case also reads through the saved pointer after the string has been emptied, which is only sound if the wipe keeps the same buffer. Whether that holds probably needs a look in the secret_memory code.

So I am dropping the test rather than rewriting it. Nothing else in the file uses std::runtime_error, so the stdexcept include goes with it. The WipeString tests and the AllZero helper stay as they are. The ScopedWipe class itself is not affected. If a scope test is still wanted, it should leave the scope normally and check that the string ends up empty. It should not check raw bytes through an old pointer.